Running a translated expression copies the pending operators into the interpreter's operator stack before every handler, so this copy is on the hottest path. Today the operators are kept as bytes and widened one by one in a generic loop, even though almost all expressions are only a few levels deep. This per-handler copy should be cheaper for those shallow expressions. Results of every expression, shallow or deep, must stay exactly as they are now.

Right now `CTranslatedExpression::pending` is a `std::vector<uint8_t>`, and `SetPendingOperators` builds its `image` as bytes too, sized `entry.depth + 2`. In `RunTranslated`, the `syncOperators` lambda reads `op.sync` codes starting at `op.pending` and writes them into `m_operatorStack + base`, which holds `uint32_t`. Each element goes through a counted loop with a widening conversion. That happens before every handler that needs syncing, so the cost of the loop itself and the byte-to-word conversion add up.

I'll store the pending codes as `uint32_t` in both `pending` and the `image`, so the table has the same type as the operator stack and nothing needs widening. The copy then becomes a switch on `op.sync`: cases 4 down to 1 fall through and each assigns one slot, case 0 does nothing, and the default keeps the old loop for deeper expressions. I prefer this to `memcpy`, because for one to four words the call and the variable length probably cost more than a few straight stores. The table gets four times bigger, but it is small and only built once per expression.

Edge cases: `sync` of zero must write nothing, values above four must still copy every element through the loop, and the order of the writes does not matter. The code that fills `entry.pending` from `image`, and any other place that handles these codes as bytes, still needs a look so that nothing narrows them back. A test should run expressions whose sync counts are 0 to 4 and deeper ones, and check that the results match the untranslated path.